The settings store has no registration domain, so code cannot supply fallback values for keys the settings file lacks. Callers such as the SDK's user-agent lookup need such fallbacks. Registered values must answer reads and show in the full dictionary, but must never be written to disk.

Right now `object` looks only in `values_`, which is loaded from the plist. `dictionaryRepresentation` returns that map as it is. Nothing can answer for a key the file does not hold. I'll keep a second in-memory dictionary, `registered_`, beside `values_`. Reads check the persistent values first and fall back to it. `dictionaryRepresentation` merges the two, with the file's entries winning. `registerDefaults` merges into `registered_` under the mutex, so a later registration of a key replaces the earlier one.

Keeping it separate is the point. If I seeded `values_` instead, the next `writeLocked` would persist those values. `registered_` never reaches the writer and does not need `loadLocked`.

The test should check four things. A registered key answers when the file is silent. A stored key beats its registered value. Registering the key again replaces the old value. After an unrelated set and synchronize, a fresh instance on the same file does not see the registered key.